A parallel tracing has every thread write pixels straight onto the shared surface with a relaxed atomic store on each pixel. Each thread should instead draw into its own private buffer, and that buffer should then be put onto the surface afterwards. The result must be exactly the pixels a single thread would produce.

Today tracerSegmentPartage runs the same walk as tracerSegment, but it stores each pixel through std::atomic_ref with memory_order_relaxed. That keeps words whole and loses no write, since a tracing has one colour. Every pixel is still a store to memory other threads also touch. Because the colour is uniform, a thread only needs to record which pixels it hit. So I give each thread a layer of bits, a Calque, and replace the shared variant with tracerSegmentCalque(calque, x1, y1, x2, y2), which takes no colour. The colour is applied later, when PinceauPartage's verser writes the layer onto the Ecran.

I keep one walk by templating it on a target, SurEcran or SurCalque. Each target supplies a row pointer and a write. I don't keep the bool template with atomics. The far-side path, tracerCoteLointainAvec, now takes the width, the height and a callable, because a Calque is not an Ecran. The clip, the skipped last endpoint and the Bresenham error steps must stay identical. A test should check that a layer drawn and then poured onto the surface matches tracerSegment pixel for pixel, including clipped and far-off segments and zero-size surfaces.